Today any code can write straight into the session's configuration, and no one is told when something changes. After a read, a restore or a command-line option tweak, every window has to be refreshed by hand. That is fragile: a missed refresh leaves a window showing stale values. The configuration should only change through a path that announces which parts changed, so windows can follow the document by themselves. The transfer controller has to go the same way.

The session now keeps its configuration in a document. Reading it goes through a const accessor, config(), and changes go through edit() with a Change naming the parts touched. The transfer controller still reads and writes the public config member directly in a few places. language() reads languageIndex. The read path reads band.listIndex for saveBackup. verify() reads service.calibWrite. The restore branch seeds a fresh Session by assigning languageIndex and service. The reads just become config() calls. The two writes have to become a single edit on the restore session, declared as Change::of({Part::Language, Part::Service}), because those are exactly the fields it sets.

I could mark the restore edit as everything, but that overstates it. The restore session is a scratch object, and probably nothing listens to it, so the precise parts are the honest choice and cost nothing. Inside the lambda I still pull the language and service from d_'s session, so I capture this. One thing to watch is that the service value has to be taken from the live session's config() and not from the restore session's own configuration.

The command-line write and station paths already get the same edit treatment for calibWrite and crossBandWrite. A test should pin down two things. First, a restore carries the language and service settings into the restored session. Second, editing the live session's service fields raises a change for Part::Service and nothing else.